oscnet_last_error() only ever shows the last failure on a thread, so a stale message can linger after later calls succeed. After oscnet_train returns not-a-number, a caller cannot tell whether training diverged or the call was refused. The message should describe the thread's latest handle function call: empty on success, the reason on failure.

Right now each handle function records a message when it fails and never touches it otherwise. The header promises the text stays valid until the thread's next failing call. So a refused call followed by a successful one still leaves the old message behind. oscnet_train is the case that matters: it returns NaN both when the arguments are refused and when training genuinely diverges, and a leftover message makes those two look the same. The simplest fix is for every handle function to clear the thread's message on entry. That is one byte written at the top of create_network, destroy_network, the size queries, train, predict, the weights functions and the rest. Then the message always belongs to the latest call. Clearing only on success paths would spread across every return, so I'm not doing that.

The default-network functions keep leaving the message alone. The header text and the comments in the core's entry-point header need rewording to match. Tests should confirm three things. First, every handle function, including destroy with NULL, leaves "" after a preceding failure. Second, a NaN from a diverged train leaves "". Third, a refusal after that still reports why.